When a blur kernel comes from an image wider than the grid rows reach, the row labels, deblurred result names and the estimate status message still give the row step times 0.5 as the radius. The kernel is actually drawn larger than that, so the numbers mislead. They should state the radius the kernel is actually drawn at.

Today each place that names a radius computes it as the step times 0.5. That covers the contact-sheet row labels in RunGrid, Controller::nameForRow, DeblurLabel, and the radius in showEstimate's status message. KernelImageRadius already rescales a kernel image, so the last row, kLargestRowRadius, is drawn at the image's own radius when the image is wider, and lower rows are scaled in proportion. Discs and lines use the row radius unchanged. The labels ignore this, so for a long shake they report a smaller blur than the one drawn. Patching each call site separately would mean repeating the check on kernel.image four times. So I'll add one helper that returns KernelImageRadius for kernels with an image and the radius itself otherwise, declare it next to KernelImageRadius, and call it from every labelling site.

The test should pin three things. For a wide image, the last row gives exactly image->radius(). Half of kLargestRowRadius gives half of that radius. A disc kernel from KernelImageOf(5, -1) keeps kLargestRowRadius unchanged.